When a TAPI device needs the user to pick a line, the selection dialog it opens has no owner and sits wherever the window system drops it. The dialog is not tied to the form that owns the device, and forms set to a centred position (owner form, main form, screen or desktop) are not actually centred. The selection dialog should open as a child of the device's owning form and appear centred over it. Form positions should be honoured generally, falling back to the screen when there is nothing to centre on.

Today TSioCustomTapiDevice::GetSelectedLine builds its TDeviceSelectionForm with no parent. TForm::showEvent only forwards to QDialog and fires FormShow on non-spontaneous shows. Nothing ever reads a position setting, so a poOwnerFormCenter dialog behaves exactly like a designed one. The device's Owner() is an untyped pointer, so there is no direct way to hand a QWidget to the dialog's constructor.

I'll add an OwnerWindow helper that walks QApplication::allWidgets() and compares dynamic_cast<const void*> of each widget against the owner pointer. That avoids guessing at static types from a void pointer, and a null owner just yields nullptr. In TForm I'll add SetPosition, which stores the value and re-places the form if it is already visible. I'll also add Place, called before QDialog::showEvent on non-spontaneous shows so the form is moved before it appears. Owner-centre uses parentWidget()->window(). Main-form-centre uses Application->MainForm(). If either target is missing, or the position is screen or desktop centre, the fallback is the available geometry of the form's screen or the primary screen. Any other position returns untouched. Centring goes through frameGeometry so decorations are counted. I still need to check that TDeviceSelectionForm asks for an owner-centred position; the test depends on it.

The test creates a visible TForm at a fixed geometry with two lines and no name. It reaches the dialog both through GetSelectedLine and through SelectDevice. In each case it checks that the dialog's parentWidget is that form and that the two frame centres match. SelectDevice may take a separate path that needs the same owner passing, so I'll check it too.